When one clerk saves an employee's profile while another clerk has deleted that employee in the meantime, the save still goes through. It writes figures for an employee who no longer exists. The save should be refused, as it already is for other changes made meanwhile.

Today storeProfile opens a transaction and runs "update YGZD set zt=zt where bh=:bh" to lock the employee's row. This makes a concurrent save of the same employee wait. It then compares readProfile with asRead and bails out on a difference. If the row has been deleted, the update matches nothing and nothing is checked about that. readProfile may still find the employee's other rows, such as YGJS, and match asRead. In that case the store carries on. I suspect the affected-row count is never looked at, so deletion slips through.

Rather than patching the row count in here, I want one helper, changedMeanwhile. It takes the table, the key, the read-time value and a re-read callback. It locks the row, treats a missing row as a change, and compares the re-read value. The same lock-and-compare pattern is probably repeated in other stores, which should move to this helper too; that still needs a look. The "changeMadeMeanwhileIsNotOverwritten" test gets an "employee deleted" row. It should pin that deleting the YGZD row before saving leaves the stored value at its earlier state.